The source formatting is inconsistent. Some constructor signatures, initializer lists and long expressions are wrapped at a narrow width with leading commas, while others run longer, and include blocks are not sorted alphabetically. The code should follow one house style throughout: a wider line limit, trailing commas in initializer lists, and sorted includes. That keeps reviews free of whitespace noise.

The TIventForm constructor is split across two lines in both its declaration and definition, even though it fits within the wider line limit the rest of the code is moving to. Its window-flag expression is broken after WindowTitleHint, and each member initializer (laMessage, btOk, tiAutoClose, m_settings) sits on its own line with a leading comma. Other forms such as THuzaiSetForm, TAnimationForm, TVersionForm and TOptionForm use the same pattern, and the includes of THuzaiSetForm and TOptionForm are out of order. So this is a project-wide reformat, not a local fix.

I mean to apply it mechanically and not hand-edit each file, so the result is reproducible. Concretely, the signature goes on one line, the flags break before the pipes, and the initializers are packed after a trailing comma. Declarations and definitions must change together so they still match. The behaviour does not change: the same flags, the same initialization order, the same defaults. So no new test is needed beyond confirming the build is unchanged. A formatting check in CI would keep it that way.